Keyed blits that go through prebuilt opaque runs are slower than they should be for our usual graphics. Tiles are narrow and most of their rows hold a single run of opaque pixels, yet the copy still pays a loop per row wrapped around a loop per run, and that bookkeeping costs more than the pixel copies it drives. I want these blits to spend their time copying pixels. The result must stay pixel-identical to the plain keyed copy for every kernel, including for rectangles too wide or too tall for the runs' stored positions.

Right now `BuildRuns` encodes a rectangle into `OpaqueRuns::Codes`, a flat vector of 16-bit values. For each row it stores a run count, then a first column and a length for every run. `CopyRuns` walks this through a `RunJob`, which holds cursors for the output row, the codes and the packed pixels, plus a row count. The outer loop steps `out` by `outStride` once per row. It reads `*code++` as that row's run count, and the inner loop copies each run with the kernel's `Copy`. So every row pays for loading a count, setting up an inner loop and branching out of it, even when it holds exactly one run, and rows with no runs pay as well. With tiles 50 pixels wide, a run is a handful of pixels and that overhead dominates.

I want one flat loop over the runs. Each run carries its own row, column and length, and the destination is computed as `out + Row * outStride + Column`, so there is no per-row state and no nested loop. The row, column and length go into a small struct of three `uint16_t` fields declared next to `OpaqueRuns`, and the `Codes` vector becomes a vector of these runs, kept row by row and left to right. That order matters because the packed `Pixels` are consumed sequentially. One alternative the code invites is keeping the per-row codes and special-casing a count of one, but the row loop and its branch would remain. Another is storing a precomputed destination offset instead of a row, which is not possible: runs belong to the source rectangle, and `outStride` is the destination's width, which differs from blit to blit. A multiply per run is cheap next to the control flow it replaces. Since nothing else needs the job's cursors moved on anymore, `RunJob` goes away, and `CopyRuns` and the three flattened kernels take `out`, `outStride`, `pixels` and a begin/end pair of runs directly.

Storing the row in 16 bits introduces a new limit. Before, only the width had to fit, because only columns and lengths were stored. Now a rectangle taller than 65535 rows would wrap its row index. So I rename `MaxRunWidth` to `MaxRunSide` and make `KeyedRunsWith` send `w > MaxRunSide || h > MaxRunSide` to the keyed row kernel fallback. I keep the comparison as strictly greater, so a side of exactly 65535 still uses runs: its rows go up to 65534 and its columns plus lengths up to 65535, which all fit.

Other edge cases hold. Empty rows now produce no entries at all. A fully transparent rectangle produces an empty run vector, and the loop simply does nothing. The rebuild check on `Origin`, `Width`, `Height` and `Stride` is unchanged, and `OpaqueRuns::Clear` must clear `Runs` instead of `Codes`. Anything else that reads `Codes` probably needs a look as well; the header comment describing the per-row encoding has to be rewritten.

Each run now takes six bytes instead of four, and the per-row count of two bytes is gone. For one-run rows the memory is the same, and for multi-run rows it grows slightly, which is acceptable.

The existing test already compares every kernel's run copy against the plain keyed copy, and it should keep passing unchanged. I'll add a case aimed at the new limit: a source 2 wide and 65536 + 3 tall, with one opaque pixel per row that alternates between column 0 and 1 and has a value unique to its row. `BlitKeyedRuns` onto a solid surface must match `BlitKeyed` exactly. A wrapped row index would put the last rows over the first ones, so this pins down the height fallback.